Tarn Contour4's plug-in builds have no window. In a DAW the curve can't be seen or edited, and loading a program doesn't show anything. The plug-in should open the panel itself, drawn at the panel's own size, in every format DPF builds.

Right now the DPF info header declares DISTRHO_PLUGIN_HAS_UI as 0, so no format gets a window. The panel already runs through a panel host, and the plan is for it to paint with Cairo. So the header should turn the UI on, pick DGL's Cairo backend with DISTRHO_UI_USE_CAIRO, and set the default width and height to the panel's size, 256 by 100. I'll also extend the header comment to say what the window is. I don't want a separate OpenGL path, because the panel's painting is Cairo already.

Several other things have to change with this. The shape state can't stay kStateIsOnlyForDSP, or the window never hears about restored states. The program list moves into a shared module so the window can compute the same shape for a loaded program. That includes making "Random" deterministic with a fresh generator seeded at 1, restoring the thread's own draws afterwards. CLAP with a UI try-locks the parameter queue in process, so the RT-safety watcher shouldn't count try-locks. A test should check that no allocating or waiting calls are counted, and that a loaded program's shape matches on both sides.